The CSV export and the ISO time text each format the time of day in their own way, and the CSV side gets its date by printing a full midnight timestamp and cutting "00:00:00" off again. Both should share one quick formatter and produce identical text.

Today appendIsoTime turns the key into a LogTime with logTimeFromKey and prints all six fields through TextBuilder with a printf-style format. writeCsv avoids that per row: it calls appendIsoTime on the day, trims the "00:00:00" tail to keep the date and 'T', then hand-writes hh, mm, ss with a loop that puts ':' after every field. The trailing ':' is left for the cell lambda to overwrite with ',' via p[-1]. That loop is the faster path, but it lives only in the CSV writer, while appendIsoTime keeps the slower formatted print.

I'll move the two-digit writing into a shared function that takes the seconds since midnight (0 to 86399) and writes exactly eight characters "hh:mm:ss", returning the end pointer, and declare it in the header since it sits after appendIsoTime. appendIsoTime then becomes isoDate plus 'T' plus that function applied to key minus dayOf(key). writeCsv builds its date from isoDate(WallTime{day}) plus 'T' instead of trimming, calls the shared function, and writes the ',' itself; the cell lambda's p[-1] overwrite still sees a comma. A test should pin 00:00:00 and 23:59:59 in both appendIsoTime and a CSV row, checking the text is unchanged.